A long single line in the edit control, such as a pasted paragraph, makes it slow to paint and slow to click in. The whole line is drawn even though only a small part is visible. Clicking to place the caret re-measures the line from its start for every character, so the cost grows with the square of the line's length. A very wide line can also overflow the integer widths, which puts the caret and the text in the wrong place. Painting and hit-testing should stay fast and correct however long the line is, for every text height, colour, selection and password mode.

Right now `SpanWidth` adds up run widths in an `int`. `PointToPos` walks every character of the clicked line and calls `SpanWidth` twice for each one, both times from `l.start`. Every call measures the whole prefix again, so one click on a long line costs quadratic time. `Paint` splits each line into the parts before, inside and after the selection, and splits those into runs. For each run it computes `x` from `SpanWidth` over the prefix and then draws the whole run with `TextOut`, whether or not any of it is inside the client rectangle. A paragraph pasted as one line therefore sends every glyph to GDI on every paint. Once the summed width passes the `int` range, `x0 + SpanWidth(...)` wraps around.

For overflow, I keep `SpanWidth` returning `int` so its callers need no changes. It sums in `long long` and saturates at a fixed ceiling of about 2^30. The ceiling leaves room for an origin or scroll offset to be added in an `int` without wrapping. Callers that add positions, such as `x0` in `PointToPos` and the run `x` in `Paint`, should do that addition in `long long` too.

For hit-testing, I measure the line's character boundaries in one pass instead of once per character. Within each height run I select the run's font and call `GetTextExtentExPoint` once on the shown text. I take the extent at the byte just before each character start as that character's left edge, and the total extent as the run's end. The runs are then stacked on a running base, which also saturates. `PointToPos` compares each character's midpoint against those edges. The `Sized` check still applies: an unsized control is treated as one run.

Password mode needs care, because `Shown` returns one mark per character and not the original bytes. While walking the real text by `CharLen`, I advance the index into the shown string by one for each character in password mode. Otherwise I advance it by the character's byte length. This probably assumes the mark takes one byte, which I should check in `Shown`.

For painting, I stop the run loop as soon as a run starts at or past `rc.right`. Because selection parts come in order, the outer part loop stops too. Within a run, I select the run's font, get the per-character starts of its shown text, and draw only the characters that fall between the left and right edges. That visible piece is drawn from the x of its first character. I allow a slack of one line height on each side, since italic or overhanging glyphs can reach past their cells. The selection highlight covers only the drawn piece's width, which is all that can be seen anyway. I read the run's own colour at `p` before `p` moves on to `q`, because the advance now happens before the `continue` for runs with nothing in view. `SpanWidth` is still called once per run for its start, but that is per run, not per character.

Tests should cover several cases. On a very long line with horizontal scroll, a click near the right edge should land on the character under the pointer, with mixed heights and with password mode on. Ink near both edges should still be drawn, including a selection that straddles an edge. Double-byte characters should map to byte positions correctly. An empty line should still return `l.start`.